The rate-per-second calculation, which rounds a count over elapsed seconds and clamps it to the uint32 maximum, is written twice. The preview encoder loop has a local helper for its shown and thumbnail rates, and the receiver repeats the same logic inline for its fps stat. Put this in one shared place so the two cannot drift apart and the reported rates stay consistent.

Right now `saturating_rate` in the preview encoder loop divides a count by seconds and rounds with std::round. If the result reaches the uint32 maximum it returns that maximum, and otherwise it casts. `Receiving::count_rate` repeats exactly this for `stats->fps`. Both callers only compute a rate once at least a second has passed since the window start, so the divisor is never zero. The new shared `per_second` helper does not need to handle that case, as long as callers keep the guard. I am putting it in a small `ndi/frame_rate.hpp` and not exposing it from preview_encoder_loop.hpp. The receiver already includes that header, but a rate helper has nothing to do with the encoder.

With the helper moved, `<cmath>` is no longer needed in either file, and `<limits>` goes from the receiver. The encoder file keeps `<limits>`, because `mean_micros` might still use it. I should check that before dropping it. A test should pin down the rounding: 29 frames over 0.97 s gives 30, and 0 frames gives 0. It should also check that a huge count clamps to the uint32 maximum and does not overflow.